Building and applying the current matrix costs too much per frame. Every translate, rotate or multiply goes through the full general product, even when the matrix on the left is still the fresh identity that almost every object starts from. Each corner of every triangle also pays three separate scalar sums for its position, three more for its normal, and two for its projection, plus calls into another source file for small helpers. I want these paths faster while every stored float stays bit for bit what it is today, signed zeros and NaN cases included, so rendered output does not change.

Today the header declares mat4_identity, mat4_translation, mat4_multiply, vec3_normalize and sr_project_triangle, and defines them in the source file. mat4_multiply already runs in SSE2 double, two columns per register, summing a0 b0 + a1 b4 + a2 b8 + a3 b12 in that order from exact products of the floats. The per-corner helpers are inline but scalar. mat4_transform_column is called once per output component. sr_project_vertex computes (x s + centre) scale for x and then again for y. Identity and translation are built one element at a time. A later product then loads whole rows from those same bytes, which probably stalls waiting for the single-element stores.

My plan is to move the small helpers into the header as inline functions. I will write matrices a row per store through a shared helper, which the rotation builders in the source file will also use. The transform and projection will handle two columns at a time in double. Every sum keeps its order: (x m[c] + y m[4+c]) + z m[8+c] + m[12+c], with products of widened floats that are exact, then one rounding by _mm_cvtpd_ps. That rounding follows the same MXCSR mode a static_cast uses, so the bits should match. I could switch to float SIMD or fused multiply-add instead, but both change the rounding. That breaks the requirement, so I won't.

The identity shortcut is the subtle part. Setting a to b when a is the identity is tempting but wrong. The full product adds three +0 × b terms to b[r][c], and each of those zeros takes the sign of its b element. A zero result is therefore -0 only when all four elements of the column carry the sign bit. Otherwise it becomes +0. So for a finite b, the correct output is b with each zero re-signed according to an AND of the column's sign bits. If any element of b is infinite or NaN, 0 × inf gives NaN. In that case the shortcut has to give up without writing anything, and I fall back to the full product, renamed to mat4_detail::multiply_in_full. The identity test itself must compare bits. A -0 off the diagonal would flip product signs, so a float compare, where -0 equals +0, is not good enough.

Writes of a must also stay correct when a and b are the same matrix. The shortcut reads all of b into registers before it stores anything, and the full path already builds a separate product before assigning it. vec3_normalize keeps its double arithmetic, so the header now needs cmath. Other changes go with this. The source file drops the moved definitions and builds rotations with set_rows. The renderer's sr_rotate can probably skip zero-angle turns of an identity, since the same signed-zero argument holds there.

A depth of exactly 0 still divides by -1. mat4_translation still stores -y and -z, so a zero y still gives -0 in element 13, as before. The header now depends on emmintrin.h, which makes it x86-only. The product code already used SSE2, so this limits nothing new, though it is worth a check that no other target builds this header.

Tests should compare the new paths with scalar references bit for bit. For the identity path I want b matrices with +0 and -0 zeros, columns whose elements are all negative and columns with mixed signs, and matrices holding an infinity or a NaN, which must match the full product. mat4_is_identity must reject -0 off the diagonal. Also needed: transformed points and normals against the old column formula, projection with z equal to 0, and the case where a and b alias.